PlayerCount now covers six seats, so the record reader demands a "Player4" through "Player6" header line in every record. Records from the classic three-seat table carry only Player1 to Player3, and they fail to load. Those records should read again, with the seats they leave out treated as empty.

Right now checkHeader loops p from 0 to PlayerCount and calls readPlayer with field("Player" + n) for every seat. Raising PlayerCount to six means field() is also asked for Player4 to Player6. A three-seat record never writes those keys, so they are missing. The writer is also changing so it names only the design seats unless a seat past them is active. That means the reader has to accept those fields being absent. I will build the key once. When p is at or above DesignSeatCount and fields_ has no entry for it, I skip the seat, and its slot stays at whatever the record starts with. That is probably inactive, but I should check.

Seats below DesignSeatCount are still required, so a record missing Player2 still fails through field(). The taking count also still rejects fewer than two active seats. I am not making every Player key optional, because that would quietly accept broken classic records. The playerNumber comment should say 1..6 now. Tests should round-trip a three-seat record with no Player4 and later keys. They should also confirm that a record missing Player1 to Player3 is still rejected.